The declaration of the write-failure message in the currency converter's dialog strings runs well past the line length that the neighbouring declarations keep to. The long lines make the file harder to read and review. It should be wrapped to match the surrounding style, and the message text must not change.

Right now `writeFailedMessageStart` is declared on one line, with its full German message literal after the equals sign. The neighbouring `amountPrompt` puts its literal on an indented continuation line. The write message is over-long only because it is long and was never wrapped. I'll move the literal onto its own indented line after `=`, the same way `amountPrompt` does it. I won't split the string into adjacent literals, because keeping it as one literal leaves the text easy to grep for. The bytes, the `DIALOG_CONSTANT` qualifier and the array size all stay exactly the same.

`readFailedMessageStart` is probably also over the limit, but I'm leaving it for now and will look at it separately. The behaviour doesn't change, so no new test is needed. It is enough that the program builds and that any existing output checks for the error message still pass.